Callers adding entries to an archive cannot add a symbolic link today. Whatever they pass is stored as a regular file with content, or a folder. The wanted behaviour is that an addable can say it is a link to a given target. The link is then stored the way each format keeps links, and it stays a link after a rename. Links that make no sense are rejected with an invalid-argument error.

Right now NewArchiveItem's constructor reads only the mode from IPosixFileProperties, when the addable has it, and keeps that mode as given. There is no way to carry a target, so a link cannot exist. I am extending the optional interface with a get_SymbolicLinkTarget getter and not inventing a separate one, since links are POSIX metadata like the mode. IUpdateItem gets a UTF-8 SymbolicLinkTarget() so the writers can store it. The writers themselves still need a look, so that tar emits a link header and 7z and zip store the target as data. The existing-entry item returns empty, because its properties are kept from the archive.

A target makes the entry a link whatever Mode says. An S_IFLNK mode without a target is refused, and so are a target containing NUL, since tar keeps it as a C string, and a folder with a target. I normalize the mode to S_IFLNK | 0777. The test adds a link to a tar and renames it. It then checks that tar -tvf shows it as lrwxrwxrwx pointing to a/b.txt, and that each of the three bad cases throws invalid_argument_error.